When a client asks for a large policy document and, while that document is still being sent, sends another command such as a ping, the server should not treat the unfinished output as a sign that the peer has stopped reading. The later command must be answered right after the document, in order and byte-exact, without dropping the connection or writing anything to the error log. Clients that keep reading at a steady pace should not lose a reply just because an earlier one is large.

My guess is that the server currently links the backlog of unsent output to the idea of a client that never reads. When a request arrives while a multi-megabyte policy is still draining, the new command is probably refused, dropped, or counted as an error instead of having its reply queued behind the document. I still need to check the write path and how new input is handled while output is pending to see which of these happens. The timeout is set to 30 seconds, so an ordinary idle timeout is not the cause.

I want the rule to depend on whether the peer is actually reading, not on how much is still pending. A reply to a new command is added after whatever is queued and goes out once the document is through. Putting a cap on the size of the backlog would look easy, but it would wrongly drop readers that are slow but honest. This has to stay consistent with the separate case where a client closes without reading, where descriptors must stay bounded.

The test serves a 5 MiB policy and stamps a changing letter every 4096 bytes, so any reordering or corruption shows up. It uses a 64 KiB client receive buffer and reads about 32 KiB every 10 ms, which keeps output queued on the server. It sends the ping after 200 ms and asserts that the document has not fully arrived yet, so the ping really is queued behind it. The expected stream is the policy, then its NUL terminator, then "PONG" with its NUL. The error log must stay empty.